A PictureSetView is meant to show exactly the picture it is asked for, pixel for pixel, however it got there from the picture before. Today nothing checks what actually reaches the screen after a series of changes between pictures. A patch left behind from an earlier picture, or a missed or shifted redraw at a fractional screen scale, would go unnoticed. I want a test that steps the view through pictures in a mixed order and checks the window's pixels against each picture. The steps should include going back to a picture equal to the first.

The blit test in this file checks one thing. It puts an EventLabel at a chosen place, gives it a noise pixmap sized to its screen pixels and grabs it. Then it compares the grab with the pixmap row by row with memcmp. The noise helper builds a QImage and returns a QPixmap with the device pixel ratio set. The row comparison sits inline in that one test. Nothing here touches PictureSet or PictureSetView, so the only checks on them are at the data level in the PictureSet test.

The view is also changing. PictureSet no longer keeps per-row runs and a paint() that patches a target and returns a QRegion. It keeps the first picture whole and, for every other picture, one rectangle: a place and the pixels there. The view drops its own frame_ copy. When the picture changes, it redraws where either the old or the new picture differs from the first, and it draws each picture as the first plus one plain copy of its part. That is simpler than carrying a frame and a region built from many one-row runs. The real risk moves to the screen: whether the old picture's face gets cleared, and whether the copy lands on the right device pixels. So the test has to look at the window, not at the set.

I split the noise helper in two. One part returns a QImage with the ratio set and takes a seed, so I can make different faces. The pixmap version wraps it, so the existing test keeps working. I also move the row comparison into a helper, and both tests share it. The size check stays in that helper, so a wrong size fails before any row is compared.

For the new test I put the view inside a plain window at an uneven position, (7, 3), with a size of 100 by 80. I read the ratio from the view and take the pixel size as size times ratio. The first picture is noise. Three more copy it and paste a face from noise of a different seed into a rectangle whose rows and columns move with the seed, so no two faces share a place. A last picture equals the first, which gives a part with an empty place. The face rectangle reaches row 99 minus the seed and column 45 plus 60. That fits only because the file probably runs at its screenRatio of 1.6, giving 160 by 128 pixels. I need to check how that ratio is applied before relying on it.

The order of indexes is 0, 2, 1, 3, 4, 3. That covers going from the first to a face, from a face to another face at a different place, from a face to the picture equal to the first, and back to a face. After each step I check that shownPicture reports the index and let events run so the update is painted. Then I grab the window, cut out the view's rectangle in device pixels at its position scaled by the ratio, and compare it with set.picture(index).

Other pieces change with this. The PictureSet test loses its paint-and-region checks. It now checks that each picture comes back exactly and that outside its place each picture is the first. One edge rectangle grows by a row there. The view header drops frame_, and shownImage is computed instead of returned from the stored frame.